Today a refused datagram is logged inconsistently. Some refusals log a fixed text from the spot where they are found, several log nothing, and none say where in the message the failure lay. Each refused datagram should produce exactly one log line that gives its reason and, where useful, its byte position. That way dropped packets can be diagnosed from the log.

At present BerDecoder logs through a decode_error helper at a few points, such as a truncated message or an OID whose sub-identifier does not end. Most failures are plain kErrDecode returns from BerReader, which records only past_end_. So the log either stays silent or carries a text chosen where the failure was found, not where it was decided. I want the reader to keep the reason and offset of the refusal, with a later refusal replacing an earlier one. A nested reader over a binding hands its reason up to the outer reader.

I also want run() to write the single line once decoding has failed. For that, I split the body into decode_message so that run() can call log_refusal after it returns. I considered logging at each failure site, but that could give two lines per datagram, or none. Some faults keep their own fixed line. The others get the "decode error: ... at byte N." format. kErrNotSupported from check_pdu also becomes a recorded refusal with its own reason. Tests should check that each refusal produces exactly one line, that the offset is right inside nested bindings, and that the bad-argument path logs nothing.